The C++ sources for the testbed worker bindings are formatted inconsistently. Some lines in the merge code run well past the project's column limit: long log messages, function signatures, and the pybind `def` registrations. Elsewhere, short statements are broken across lines for no reason or aligned at odd indents. I want these files brought in line with the project's formatting style so they read uniformly and diffs stay clean. Nothing may change in behaviour: the same bindings, the same argument names and defaults, and exactly the same log and error message text.

The merge code exposes helpers such as `_interface_is_present`, `_populate_enhanced_logical_testbed_config`, `_testbed_name_alias_processing` and `_merge_testbed_configs` to Python. It compiles and does its job. The problem is only layout. Several `say("debug", ...)` calls put the whole format string and its arguments on one overlong line, and the warning about merge conflicts has an overlong format string line. Signatures like `transfer_interfaces`, `key_of_pair` and `merge_testbed_configs` have the same problem, as does the `ends` suffix comparison. Other spots are off the other way. The `log_at` call in `transfer_topology` has its continuation pushed far to the right, and the continuation of the `TypeError` message in `merge_testbed_configs` sits two columns short of its opening parenthesis. The sibling files have the same mix, such as a `recursive_update` call indented absurdly far and a `global(...)` call split for no reason.

The cause is probably that these files were edited by hand, or with different formatter settings, and never re-run through the formatter. I don't want to hand-tune each line. The right move is to apply the project's configured formatter across the testbed sources, so the result is whatever that style dictates and stays reproducible. That means wrapping arguments at the column limit and aligning continuations with the opening parenthesis. Where a lambda is one argument among several, as in `drop_ignored_keys`, the first argument goes on its own line and the lambda and the last argument share the next. Joining lines that fit is part of the same rule, which is why the shorter calls in the other files collapse onto one line.

The one place where formatting can change meaning is the string literals. Where a log message alone is longer than the limit, it has to be split into adjacent literals. That happens to the "Copying it to the actual testbed ..." message and to the "Replacing path={} : old value={}, new value={}." warning. C++ concatenates adjacent literals at compile time, so the text only survives if each break keeps the separating space on one side. I'll check that "testbed " plus "..." and "new " plus "value={}." rejoin to exactly the old strings. A dropped space would quietly alter log output that someone may grep for.

The pybind registrations need the same care. When `register_merge` rewraps `_merge_testbed_configs`, the `py::kw_only()` marker has to stay first. The argument order also has to stay: `from_items_parent`, `from_items`, `to_items_parent`, `to_items`, `path`. The `py::none()` and empty-string defaults must not move. Reflowing must not reorder tokens, and a formatter doesn't, but I'll read those lines again anyway. The ternaries for `logical_devices` and `actual_devices` just break after the `=`; their operands stay as they are.

The other files in this group, the `process_tb_config` site, device classification and interface aliasing, get the same treatment in the same pass. Splitting the style across commits would leave the tree half-formatted. Other sources in the project may still need a look to see whether they already conform.

No behaviour should change, so the existing tests for the merge, alias and xref logic should pass untouched. Those tests are the real guard. If anything pins a log message, the split literals should still match it exactly. Beyond that, re-running the formatter over these files should be a no-op, which confirms the layout is stable and not hand-tweaked.